An HTTP connection keeps whatever status text and header values a server sends, however long, so one misbehaving server can make them very large. The response message should be cut to its first 1024 characters and each header value to its first 8192, with shorter text unchanged and no exception raised. Separately, when the method allows no request body, asking for an output stream should just return nothing without raising an IOException. Asking for a data output stream should still be refused with an IOException.

Today the response message and header fields are probably stored at their full length as read from the stream. I want a fixed ceiling: 1024 characters for the status text and 8192 for a header value. Text beyond the ceiling is dropped and the connection carries on normally, with no pending exception, because a long reason phrase or header is odd but not an error worth failing the request over. The cut belongs where the response is parsed, so getResponseMessage and getHeaderField both return the shortened text.

The test should pin the boundaries exactly. Text at exactly 1024 and 8192 stays whole. One character over, 1025 and 8193, is cut to the limit. Far over, 3000 and 20000, is cut the same way. Short values, 2 and 5, pass through untouched. Each case checks the length before the content, so that a failure does not print thousands of letters, then checks that every character is still the expected letter. That shows the cut brings in no other characters. Each case also checks that nothing is pending.

The other behaviour is for methods that send nothing. openOutputStream currently returns null and leaves an IOException pending. It should return null with nothing pending, since having no output stream is just how that method works. openDataOutputStream stays a hard refusal: null plus an IOException. The existing test in OtherMethodsSendNothingAndSayWhy needs its expectation after openOutputStream changed to zero pending, and a short comment should explain the difference between the two calls.